The end-to-end test of when an answer counts only covers answers whose pieces arrive late, connections that are held open, and settings saved mid-query. It never checks what happens when something else steps the system clock while a query is still in progress. That can happen while a Time server keeps its connection open after the fourth byte, or while an SNTP request is waiting for its reply. Either way the step must not shift the moment the answer stands for, or the clock ends up set wrongly. This should hold in both the forced cycle and the scheduled cycle, and the test should prove it.

Today each row of the table runs against a TCP responder on port 37 or 13. Script::Serve sends the row's pieces at their set moments. For the dating piece it records how late that piece went out, as the pair before−at and after−at. It then holds the connection for holdMs in 10 ms slices unless Release is called. The row's scheduled and forced outcomes judge what the service did. Nothing in this flow touches the stage's clock after the answer has left, and there is no UDP path at all. So a client that dated a Time answer by the connection's end, or that measured the SNTP round trip as a difference of clock readings, would still pass.

That second weakness is the real concern. If the round trip is worked out from wall-clock readings, a 7 s step while the request is out looks like a 7 s trip. The client treats the trip as even, so half the step leaks into the offset. For Time, the count is complete at its fourth byte. A step during the remaining hold should therefore move nothing, but only a test that actually steps the clock in that window can show this. The unit-level tests for SNTP and for the TCP walk probably pin the client down. This file has to show the service behaves the same way in both cycle kinds.

I give Row a trailing stepMs field that defaults to 0. With that default, every existing aggregate row stays as it is and does no step. Script gets a step callback, installed per run through OnStep, which adds the given milliseconds to stage_'s clock offset. In Serve, the step happens after the last piece and before the hold loop. I first sleep 500 ms so the service has very likely read the answer, which places the step squarely inside the held connection. I could step from the test thread instead, but then its timing against the service's read would be loose. Tying it to the server thread keeps it inside the connection.

SNTP needs its own responder. For a piSntp row I start Responder::Udp on 127.0.0.1 port 123. Its handler notes the machine time, steps the stage's clock by the row's stepMs, builds the reply with SntpReply, and then sends it. The step itself may take a while on a loaded machine, and that delay is real trip time the client will split evenly. Script::Held therefore records the lateness as −(ms+1)/2 to 0, letting the answer stand up to half the hold ahead. This reuses the existing Late() tolerance and needs no new judging path. The SNTP row has no pieces and a hold of 0, and Serve never runs for it because its server is the UDP responder, not the TCP one. The step happens only in the UDP handler, and the OnStep callback is simply unused.

There are two new rows, both stepping by 7000 and both expecting Set in both cycles. The first is a Time row with one piece at 500 ms, dated by piece 0 and held for 3000 ms. The second is the SNTP row. The header comment needs a clause saying that a step meanwhile, or during an SNTP request, moves nothing of the moment the answer stands for.

The test should pin down that in both cases the clock ends where the answer's time puts it, within the recorded lateness. A service that let the Time hold or half the SNTP step leak through would then land about 7 s or 3.5 s off and fail. The existing counts of configuration updates and approximation walks still apply to the new rows.